The hosts-line tests assume LF line ends. On Windows they fail. The first case is a file with no line end at all, which gets the system's line end when it is saved. The second is a new, empty document, whose lines are written with the system's line end. Both tests should expect the platform's line end so the suite passes on Windows, and on Linux too.

In unchangedRoundTrip, a last line with no line end is completed with CR LF when the content holds a CR LF and with LF in every other case. That is only right when the file already has some line end to follow. A file with no line end at all gets the system's line end when saved, so on Windows the expectation should be CR LF. I keep the CR-LF and LF branches and add a third case, for content that has no '\n' at all, which falls back to Platform::lineEnd(). That needs the Platform.h include. A file ending in a bare CR still becomes CR LF, as before.

In writtenForm the document starts empty, so its lines take the system's line end. The data rows spell out LF, and QTEST compares the output with them directly. I'd rather not double the data table per platform. Instead I fetch "written" myself and, when it ends in '\n', swap that last byte for Platform::lineEnd(), then compare with QCOMPARE. A row with no trailing newline, probably a deleted one that writes nothing, stays as it is. This assumes each written row holds at most one line, which the data probably does. On Linux both tests expect exactly what they did before.